Writing a JPEG map picture goes straight into the target file through stdio. If libjpeg fails partway, or the disk fills up, the user's earlier file is already truncated and is left half-written. A good JPEG that was there before is lost. The same problem exists wherever the shell and tools write user files with fopen or ofstream. What is wanted: a failed JPEG export leaves any existing file at that path whole. Encoding problems still show the library's message through the sink. File failures still give false.

WriteJpegFile currently opens the path with fopen in "wb" mode, which truncates it at once. It then hands the FILE to Compress, which runs libjpeg with jpeg_stdio_dest under a setjmp error handler. It returns ok only if compression succeeded and fclose returned 0. The old header comment admits the outcome: the file "is left as far as it was written". The truncation happens before a single byte is encoded, so any libjpeg fatal error or short write destroys whatever was there. The project already has an atomic user-file writer, tvsettings::WriteUserFile in AtomicFile.h, and other writers are moving onto it. The JPEG path can't use it while libjpeg streams into a FILE.

So I'm splitting encoding from writing. Compress will target memory through jpeg_mem_dest, with the buffer pointer and size owned by the caller. That keeps the longjmp from crossing any C++ object with a destructor, and keeps the jump away from locals whose values matter afterwards. A new EncodeJpeg does the argument checks, calls Compress, copies the buffer into a std::string and always frees it with std::free, even on failure, since libjpeg may have allocated it already. WriteJpegFile then becomes encode-then-WriteUserFile. I could have opened a temp file myself and renamed it, but that would repeat what WriteUserFile already does. Writing to memory also lets the map export code call EncodeJpeg directly and report file failures the same way it does for BMP.

Edge cases. Height 0 is still accepted (height < 0 is rejected), and in that case buffer may stay null, so I only assign when the buffer is non-null. The null path check moves into WriteJpegFile's short-circuit, ahead of encoding. A libjpeg failure still returns false after sink reporting inside Compress, and out ends up empty because I clear it first. The header needs <string>, and the comments must now say an old file is left whole. Other callers have to change alongside this one: the map-image export, plus the tools' ofstream writers and the CSV exporters.

Tests should check two things. EncodeJpeg produces bytes that start with the JPEG SOI marker for small 8- and 24-bit inputs, and it rejects bad bits or a null rows pointer with an empty out. WriteJpegFile pointed at an unwritable location returns false. Whether an existing file's contents survive a failed write depends on WriteUserFile's own behaviour, which probably has its own tests and is worth a look.